Three problems with the native dialogs. The Bebas Neue face does not come out as the bundled font; Windows substitutes another face. In dark-scheme dialogs, pressing Return while a button has focus fires the default button instead of the focused one, unlike the system's own buttons. And with a wide face on a small screen, a dialog can open larger than the work area, so parts of it are off-screen. The face should render as intended, Return should press the focused button, and every dialog should fit the screen it opens on.

The face table asks GDI for "Bebas Neue" at FW_BOLD for the file BebasNeue-Bold.otf. The file is probably registered privately, and its family name is probably "Bebas Neue Bold" with a regular weight. If so, the logical font request matches nothing and GDI falls back to another face, which would explain the wrong look. So I will request the family as "Bebas Neue Bold" at FW_NORMAL, so the request matches what the file declares. That is only an entry in the table. I should check that nothing else matches on the old face string.

Return is handled in OnControlCommand. In the dark scheme the host paints the buttons itself. The dialog manager therefore probably does not treat them as push buttons, so on Return it sends the default id, or IDOK, rather than a click from the focused control. The current code looks up the sender with IndexOf and routes whatever id arrives. So the default action runs even when the user has tabbed to another button.

My fix runs before the lookup. It fires only when all of the following hold: the scheme is dark, the code is BN_CLICKED, focus is on one of our button controls, and the incoming id is not that button's id but is either the default id from DM_GETDEFID or IDOK. In that case I route a Click to the focused button and return. A mouse click normally moves focus to the clicked button, so its id matches and it passes through unchanged, as does Escape (IDCANCEL). Light-scheme dialogs keep the system's behaviour. One case still needs a look: a mnemonic that activates the default button while focus sits on another button would now be taken as Return. I need to confirm whether such accelerators exist on these dialogs.

For the size problem, RunModal currently holds a const reference to the table's spec and builds the template from it unchanged. Dialog units scale with the font. So the cleanest fix is to shrink the point size until the dialog fits, which keeps the layout proportional. Rescaling the template coordinates or clipping the window would distort or hide controls.

To measure, I will mimic the dialog manager's units. I create the font at the candidate size and measure the 52-letter alphabet. The horizontal unit is the average letter width, rounded, and the vertical unit is the font height. The pixel size is then the dialog's cx and cy scaled by a quarter and an eighth of those units, plus room for the frame and caption: 2 pixels for a Border frame, otherwise SM_CYCAPTION plus 8. I compare this with the work area of the monitor the owner sits on, falling back to the primary monitor. I step down one point at a time and stop at six points even if the dialog still does not fit. If GetMonitorInfoW fails I keep the original spec. The font in RunModal becomes a value, and the table entry stays untouched. Each measuring step must release its DC and delete its font.

Tests should cover the following. A dialog that fits keeps its table size. An oversized dialog on a small work area gets a smaller size, never below six points. A Bebas Neue dialog actually selects that face. In a dark dialog, Return on a focused non-default button clicks that button. Return on a non-button control still triggers the default button, and Escape still cancels.